The BMP reader copes badly with damaged or unusual files. A file that ends inside its headers, palette or pixels fails with a stream read error instead of the usual invalid-picture error. A header can claim a large picture and the reader allocates the whole pixel buffer before checking the file holds that much data. Short OS/2 2.x headers are misread, and impossible depth and compression pairs are accepted. Bitfield files with an alpha mask after a 40-byte header lose their alpha. Damaged BMPs should be refused cleanly, under the same size limits the other picture readers use.

Today `ReadBmp` handles two header shapes. For a 12-byte header it reads 16-bit fields and treats the height as a signed `qint16`. For anything else it reads width, height, bpp, compression at byte 16 and colours-used at byte 32 without checking the header is that long. An OS/2 2.x header can be as short as 16 bytes, so those reads run past the `ih` buffer. Depth is never checked. The only size guard is the local `kMaxPixels` product test, so `std::abs(h)` can be handed the most negative 32-bit value. `stride` is computed in `int`. For uncompressed and bitfield data the buffer is sized as stride times height and only then read, so a header with huge sides gets its memory before anyone notices the file is tiny.

I'm pulling header parsing into a small struct plus a parser that knows the three families. The core header has unsigned 16-bit sides and 3-byte palette entries. The OS/2 2.x header runs 16 to 64 bytes, and fields it does not reach stay zero. The Windows information headers are 40 bytes and up. Classifying by length gives the OS/2 case as anything under 52 bytes other than 40, or exactly 64. That matters because OS/2 compressions 3 and 4 mean Huffman and RLE24, which I do not read. So a separate predicate allows only real combinations: any standard depth uncompressed, RLE8 only at 8 bits, RLE4 only at 4 bits, and bitfields (3 or 6) only at 16 or 32 bits and never on OS/2. Everything else becomes `bad()`, which also retires the old fallthrough branch for unknown compressions. The dimensions stay `qint64` until they pass `PictureSizeAllowed`, the shared limit the JPEG and PNG readers now use. Only then do they narrow to `int`, so negation and the stride product cannot overflow.

Allocation has to follow what the stream holds. I compute the bytes left from the pixel offset to the end before seeking. If nothing is left the file is refused, and an uncompressed body whose stride times height exceeds that remainder is refused before the vector is sized. RLE data is read up to the remainder, capped at the `int` that `ReadBuffer` takes. Inside `decodeRle` the column counter grows without limit on long runs and delta escapes. I stop it at one past the row width, since past the end only "beyond the row" matters, and that keeps it from overflowing.

Bitfield handling has two mistakes. With compression 6 after a 40-byte header, four masks follow, not three, and the alpha mask is dropped today. The palette seek also adds the mask bytes only for compression 3. I keep the actual count of mask bytes read and use it for the palette position. The palette entry count is now capped at `1 << bpp` instead of 256, so a 1- or 4-bit file cannot claim more entries than its indices address.

Truncation anywhere still surfaces as the stream's `EReadError`. Rather than guard every read, I move the body into an anonymous-namespace `readBmp` and keep the public `ReadBmp` as a thin wrapper that turns `EReadError` into `bad()`. Callers then see one kind of failure for a broken BMP. `WriteBmp` is untouched.

Tests should cover the following. A 16-byte OS/2 header with an uncompressed palette image decodes. A 40-byte header with compression 6 picks up its alpha mask, and at 16 or 32 bits reads pixels from the right place. An OS/2-length header with compression 3 is refused, as are 8-bit RLE4 and 24-bit RLE8. A header claiming huge sides over a few bytes of pixels is refused without a large allocation. Files cut inside the header, palette or pixel body give the invalid-graphic error, not a read error. An RLE stream with large deltas and overlong runs decodes without running off the row.